All the UI sources sit in one flat `ui/` directory. It has grown hard to navigate because shared utilities, the main window, the letter and message views and the dialogs are all mixed together. The UI code should be grouped into subfolders by area, with every consumer still building against the new locations.

At the moment this file includes its UI headers straight from `ui/`: ClientData, EngineEventSink, EnginePort, GUIUtilities, MainForm, MessageService, Speech and strings. The headers are being moved into area subdirectories. Shared infrastructure such as ClientData, EngineEventSink, EnginePort, GUIUtilities, MessageService and strings goes to `ui/common/`. The main-window pieces, MainForm and Speech, go to `ui/main/`. Elsewhere, letter views go to `ui/letters/` and dialogs such as DetailsForms go to `ui/dialogs/`. I am keeping the full path from the source root rather than adding every subfolder to the include search paths, so each include still shows where a header lives and two files with the same name cannot collide.

Every includer needs its paths rewritten. That covers the test and benchmark files, for example those that pull in WavFile, FriendList, LetterHost and MessageWindow. The headers that moved probably include each other as well, so those need a look too. The build configuration's source lists probably need updating too. Within each block I re-sort the includes alphabetically by their new path. Behaviour does not change. The check is a clean build, plus the existing tests still compiling and passing.